Saving an ontology in functional syntax builds the whole document as one string in memory before any of it reaches the file. For large ontologies that costs memory in proportion to the file size. It also means a failed or full disk is found out only after everything has been rendered. Writing functional syntax should be able to stream into a byte destination, such as a file being written, in bounded pieces. The text must be the same as the text produced in memory. The same values must be refused as unwritable. If the destination stops accepting bytes, writing should stop at once and report an I/O error.

Right now `write_functional_syntax` takes only a `std::string&`. It reserves space, renders the prefix lines, the ontology header and every component line into that string, and returns a Validity error if something cannot be written, such as a bad prefix name, prefix IRI or the renderer's `unwritable()`. In that case it resizes the string back to where it started. Nothing in this path can pass output onward while rendering, so saving a large file always holds the whole text in memory. `ByteSink` and `StringSink` are declared inside the RDF/XML header, which makes them awkward to share with the functional writer.

I plan to move `ByteSink` and `StringSink` into their own header. I'll factor the rendering into one routine that takes a hand-over callback, called after the header and after each component line. The string overload passes a callback that never fails, so its output and its restore-on-refusal behaviour are unchanged. The sink overload keeps a fixed buffer and flushes it to the sink once it passes a threshold; the test assumes about 64 KiB. It returns an Io error as soon as the sink returns false. I prefer this to rendering everything and then calling `sink.write` once, because the point is bounded memory. Since a sink cannot be rolled back, the header comment has to say that the sink may already hold part of the text when a Validity refusal comes back. The save path in the manager probably needs to switch to this overload, and it still needs a check.

The test needs to show several things. A document many times larger than the buffer arrives in more than two pieces, and no piece is much bigger than the buffer. The pieces join to exactly what the string overload produces. A sink that refuses the first or the second piece ends the write with Io, and no further piece is offered after the refusal. The existing unwritable-values test should also push each bad case through a `StringSink` and expect Validity.